Replacing a file currently requires the caller to pass its permissions, so a replace can quietly reset a file's mode. The contacts store already avoids this with its own logic. A replaced regular file should keep its permission bits, and a new file should be created readable by its owner only. A symbolic link's target must never lend its mode. Written temporaries also stay open until they are placed, which matters for large batches. Finally, a failed flush of new contents cannot be triggered on purpose today, so that error path has no test.

Today `replaceFile` takes a `mode_t` from its caller and hands it straight to `writeTemporary`. The contact store's `Directory::writeTemporary` works out the mode itself: it stats the entry with `AT_SYMLINK_NOFOLLOW` and keeps `st_mode & 07777` when the entry is a regular file, otherwise it uses 0600. That rule belongs in one place. I'll move it into a `replacementMode(dirFd, name)` helper next to `replaceFile`. `replaceFile` then drops its mode parameter and calls the helper on the folder descriptor it already opened. `Directory::writeTemporary` calls the same helper when the placement is `Replace` and keeps 0600 for new files. Every existing caller of `replaceFile` that passes a mode needs a look and has to lose that argument.

The flush path is tied to the temporary holding an open descriptor until `place` runs `fd_.reset()`. The comment there says the file is unlocked only once its name is gone. I'd rather have the temporary closed as soon as it is written and keep only what later steps need: the directory descriptor, the temporary's name, and what was recorded at write time (`written().device`). For that, `syncContents` has to change in two ways. The `syncfs` branch can use `t->dirFd()`, since any descriptor on the same file system flushes it, and the directory holds the temporary. The per-file branch reopens the temporary by name for `fsync`. Any descriptor of the file flushes its data, so a read-only one is enough.

For that reopen I'll use `openRegular` with `O_RDONLY | O_NOFOLLOW`, not a bare `openat`. If something other than a regular file has taken the name, it refuses at once instead of waiting on a FIFO. It also sets errno on refusal, so the existing `IoError(..., errno)` still reports a real cause. In `place`, clearing `name_` takes the role that `fd_.reset()` had. A placed temporary has nothing left to discard, so whatever cleans up an unplaced temporary probably needs to key off an empty name. That still needs checking in the Temporary code.

The folder open in `replaceFile` moves to `openDirectory`. That gives one spelling of the directory open with the EINTR retry, as the contact store's `Directory` now uses.

To reach the flush failure in tests I'll check `detail::injectedFault(FileCall::Sync, ...)` at the top of `syncContents`. It is keyed on the first temporary's directory descriptor and target file name. It throws the same "Could not flush the new contents of" error for that target. This needs the new early return for an empty span, because `front()` must not be read when there are no temporaries. An empty batch did nothing before either.

Edge cases: a symlink at the target name should give 0600, not the mode of the file the link points to. A non-regular entry should also give 0600. The device comparison in the `syncfs` branch now relies on the recorded device, not on a live descriptor. Tests should cover these points:
- a replaced file with an unusual mode such as 0640 keeps it;
- a brand-new file gets 0600;
- a link at the name gets 0600;
- an injected Sync fault raises `IoError` naming the target and leaves the original contents in place;
- the file-sync counter still goes up once per temporary when the batch is small.